The "continue on error" setting is lost between sessions. Every other run option survives a save and reload of the config, but this one reverts whenever the app restarts or a config is loaded. It should persist like the others, so users need not re-enable it before each batch run.

Right now build_config_json writes out flags like _naver_profile_rotate_on and the pick mode, and restore_config_json reads them back through restore_flag and restore_text_or with member_either. That way both the underscored and the plain key are accepted. continue_on_error exists on AppState but goes through neither path, so it never reaches the saved JSON and keeps its default after a reload. The fix is to write it under "_continue_on_error" next to the profile-rotate flag. On restore I use member_either with "_continue_on_error" and "continue_on_error", following the existing pattern rather than inventing a separate lookup. That way older or hand-edited configs that use the bare name still load.

apply_config in the other file also needs both spellings in its flag table, or configs that go through that path will ignore the setting. A test should round-trip AppState with continue_on_error set to true and then to false. It should also check that a config missing the key leaves the current value as it is, which is probably how restore_flag behaves, but that still needs a look.